The bank check cannot be stopped once it starts. On a large bank the look at the counters, the backup it takes before repairing, and the repair itself can run for a long time, and the user has no way out short of killing the program. We want the check to be cancellable at any step up to the point where the repair is committed. A cancelled check must leave the bank exactly as it was and must not leave a backup behind for a repair that never happened. The report should say so plainly. Its messages should also be translatable like the rest of the interface.

Today checkBank runs straight through. It checks the pages, then runs rebuild inside a Transaction that it never commits. rebuild reports progress at six points: question counts, catalogue, exam points, papers, study state and the daily log. If anything differs and repair is requested, checkBank takes a BeforeRepair snapshot, runs rebuild again in a second Transaction and commits. The only way out is a StoreError, which rolls back and becomes Busy, Damaged or Found. There is no hook for the user to say stop, and every message is a hard-coded QStringLiteral.

The progress callback already marks the natural boundaries, and at each one everything written so far is still uncommitted. So I'll pass an optional CancelToken into checkBank and wrap the caller's progress in a step function that calls CancelToken::checkpoint before forwarding. That lets cancellation happen at exactly those points without threading the token through Checker. Polling inside each Checker method would be finer-grained, but it needs more plumbing and risks a safe point in the middle of a write. The silent rebuild used for the repair gets a callback that only checkpoints. Just before repair.commit() I call CancelToken::beginCommit, so nothing can cancel after the point of no return. The snapshot and repair announcements also go through step. I expect checkpoint to throw a StoreError of kind Cancelled, which the existing catch already turns into a rollback.

The snapshot is the subtle part. Taking it currently thins the backup folder. If the check is then cancelled, the thinning may already have pruned older backups to make room for a copy that will be thrown away. So take gets a Thinning::ByCaller mode, and checkBank thins only once it knows the snapshot stays: after a successful commit, or after a real failure where the snapshot remains the user's way back. On Cancelled it calls snapshots->discard on the path, clears snapshotPath and returns the new Outcome::Cancelled. BankSnapshots needs take's new parameter plus thin and discard. The lookAtUnwritableBank path passes no snapshots and no token, so it is unaffected.

Cancelled maps to exit code 2, alongside Found and Damaged, because the bank was not verified. text() gets a short line saying the check was cancelled and nothing changed. The looked copy of found and impossibleDays is still restored in the catch, but the Cancelled text doesn't list findings, since they may be partial.

For translation I'll add a file-local struct with Q_DECLARE_TR_FUNCTIONS(BankCheck) and switch every user-facing string to its tr(), keeping the Chinese source text. BankSnapshots and BankUpgrade get the same treatment, and BankUpgrade gains its own Cancelled outcome. Detail strings from errors stay untranslated.

The test should damage counters so that a repair will happen, and plant stale snapshots so that thinning would visibly remove some. Then it cancels at each safe point in turn. After every cancel it checks that the bank contents and all files under the directory are unchanged, that snapshotPath is empty and that the exit code is 2. It should also count the safe points: six in the look, the snapshot, the repair's start, six inside the repair and the commit, fifteen in all. Finally it should confirm that an uncancelled check afterwards finds the bank Clean.